When the serial link is lost or reconnecting, the note beside the battery meter runs the reason and the device path together on one line. With a long stable device name, such as a /dev/serial/by-id path, the end is cut off. That end holds the adapter's serial number and interface. The port box has the same problem: two adapters of the same make look identical once closed. The note and the closed port box should always keep the reason and the distinguishing end of the device name in sight, and the full path should still be available. The text-fit checks should also cover Japanese as the program actually renders it.

Today `MainWindow::LinkNoteText` builds one string, such as "Port lost: " plus a reason. For an unplug, the reason has the device spliced into it through `Msg::kPortUnplugged`. The same string goes into the tooltip. The text-fit test checks only three hand-built notes, and for the unplug case it uses the short "/dev/ttyUSB0". A by-id name like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" never gets exercised. When that name is trimmed at the right, the serial number and "-if00-port0" vanish, and those are the only parts that tell twin adapters apart.

I want the note's wording to move out of the window into a composer that takes the panel state, the language, the label's font metrics and its width. It returns both the visible text and a tooltip. The visible text puts the reason on its own line and the device on the last line. The device is shortened in the middle, so its end survives, and the tooltip carries the whole path. `ShowState` then calls this composer with `linkNote_`'s metrics and width. It sets the tooltip only when it differs, because ShowState runs on every tick. Composing outside the window lets the test drive every `LinkFailure::Kind` except `kOther` in both `kReconnecting` and `kPortLost` directly. That is better than provoking each failure through a real port. The alternative the window's code suggests is to keep the one-line format and let the label elide. That loses exactly the part that matters.

The port box gets the same treatment: a combo box that cuts its current entry in the middle. `FitWalker` currently demands that every item text fit the edit field. A middle-cutting box would fail that check for long entries even though it never shows them whole. So for that kind of box the walker checks only what the box actually shows. Other combo boxes keep the every-item check.

The Japanese runs of `TextFitTest` measure with whatever default font the test process has. The program sets its own font for Japanese at startup, so widths can differ. The fixture should apply the same font when the language is Japanese. It also has to restore the previous application font in `TearDown`, or the English runs that follow inherit it. The About box check that the settings path ends whole also needs guarding. On a test screen narrower than 800 pixels of available width, the dialog cannot hold the path. There the check can't be expected to pass, so I skip it rather than loosen it.

Edge cases to cover: the stale-meter note with no failure, composed at width 0, must still produce text that fits. The `kUnplugged` reason must no longer embed the device, since the device now has its own line. The main-window test that checks the lost-port note also has to change. It should expect the bare reason on the second line and the device alone on the last.

The tests should pin down three things. For both `kReconnecting` and `kPortLost` and every failure kind except `kOther`, with the long by-id name, the note's last line ends with "A50285BI-if00-port0" and the tooltip ends with the full path, and the window still passes the fit walk. The twin-adapter test builds a fake device tree through `test::DeviceTree` with two FTDI adapters that differ only in serial number. It points the window at it via `ZANTH_DEVICE_ROOT`, then checks that the shown text for each entry starts with COM1 or COM2 and contains that entry's own serial number.